Today zarnhost and the dump tools (abcdump, imagedump) print their usage and succeed on "--help" or "-h" only when the flag comes before a verb or straight after a zarnhost verb. When it follows other arguments, such as a scene file, an archive name, an unknown option or an extra operand, the tool treats the line as a normal or malformed call. Asking for help anywhere on the command line should print the usage on standard output and succeed, whatever the other arguments are.

The command-line test table covers "--help" and "-h" before a verb and after each zarnhost verb, and a run is expected to print the given usage text and succeed. The test's comment says the tools refused these flags before, and the table has nothing about a help flag that comes after other arguments. I will assume users type "zarnhost demo --scene s.scn --help" or "abcdump archive.abc -h" and expect the usage text. The argument parsing probably stops at the first bad value, unknown option or extra operand, or it takes the flag as a file name. So the help check has to run over every argument before any of them is validated. A late help flag must win even when earlier arguments are invalid, such as "--frame nan", "--bogus" or a second file. It should print the same usage text as the early form.

The parsing change lives in each tool's main and still needs a look there. In this test I widen the table and the comment and let the existing loop check the output and the exit code. The new rows include a valid demo call with help at the end, and a demo call with a bad frame value and an unknown option ending in "-h". They also cover "list extra --help", abcdump with one or two archives, and imagedump after "--probe x". These rows show that help wins whatever comes before it, and that each tool keeps the same usage text as the early form.